WParseInt quietly accepts decimal numbers that do not fit in 64 bits and returns true with a wrong value. Some wrap: 2^64 comes back as 0, and "9999999999999999999" turns negative. Negating 2^63 for INT64_MIN is not well defined either. INT64_MIN and INT64_MAX, with or without a sign, should parse exactly. Anything beyond them should be refused, with the output left untouched, so callers never act on a corrupted number.

Right now the digit loop only adds a digit while v is below 1ull << 62, and keeps consuming digits after that. The guard does not hold the result in range. A value just under 2^62 times ten plus a digit already goes past INT64_MAX, and it can even wrap uint64_t: 1844674407370955161 followed by 6 becomes 0. Any longer digit string is truncated with no warning. The result is then cast to int64_t and negated with -static_cast<int64_t>(v). For a magnitude of 2^63 that negates INT64_MIN, which is not well defined. In every one of these cases the function still returns true.

I'll bound the magnitude by the sign instead: INT64_MAX for a positive number, 2^63 for a negative one. Before each multiply I check v > (limit - digit) / 10, which is an exact test for overflow. Once a number is too large I stop accumulating, but I still consume the remaining digits, and then I return false without writing value or used. I negate in unsigned arithmetic, as 0 - v, so INT64_MIN comes out cleanly. Saturating would be a worse fix, since it still hands back a wrong number. Leading zeros must keep working, so a long zero-padded 42 should parse fine. The header comment needs to say the function now refuses out-of-range input, and callers that relied on the old lenient parse probably need a look. The tests should pin down both limits, including the explicit + sign, the values just past each limit, 2^64, and a very long number. They should also check that a refused parse leaves the value alone.